Several list forms each carry their own copy of the code that keeps the read-only grid's highlighted row in step with the dataset's current record, and the code that makes a clicked row the current record. The behaviour should stay the same while the logic lives in one place, so the forms can't drift apart.

Today TFormTipos and TFormFPaga each do two things by hand. To show the dataset's recNo in the grid, they block the selection model's signals with a QSignalBlocker, check the row against the model's rowCount, and call setCurrentIndex. When the user picks a row, they take the grid's currentIndex, give up if it is invalid, call moveTo on the dataset, and then show the fields. TFormFPaga has this twice, in showFields and in SpeedButtonColor14Click. I'll put both steps in the grid helpers header next to NewReadOnlyGrid. They will take the QTableView and read grid->model() instead of each form's m_model. A forward declaration of Dataset is enough in the header.

The picking helper returns a bool so each form still decides what to show afterwards through pickCurrent. A row outside the grid must still change nothing, and a grid with nothing picked must still return false and leave the dataset alone. In TFormFPaga's showFields, the check that the current row already differs stays on the caller side. Tests should pin down three things: an out-of-range row does not move the selection, no selection-model signals are emitted while the row is set, and an invalid current index leaves recNo unchanged. Other forms with the same copied code probably exist and still need a look.